With an FM ladder through the band filter (N 16384, sidebands 29 bins out at -22 dBc), all six `Unresolved` readouts are denied needlessly. The look beside the fundamental places a tone about a quarter of a bin from it before the spur search has found the sidebands. That tone is then reported as what the main lobe holds beyond the fundamental. The lobe should be judged only once every tone is known, so that such signals get their own figures.

Today `besideHost` writes what it places inside the fundamental's main lobe straight into `a.unresolved`. It does this before `noiseOf` and `spursOf` run. For an FM ladder, the sidebands beyond the lobe are not modelled yet at that point. Their leakage, and its beating with the fundamental, looks like a tone inside the lobe, so the pair places one and the readout is lost. My plan is to have `besideHost` record that amount in a member `inLobe_`, still sending DC's case to `a.nearDC`. I also remember how many tones were known at the look (`tonesAtLook_`), and whether the look placed a spur beside the fundamental rather than beside DC (`placedBeside_`). After the spur search, `lobeAgain` decides what to do. If the search has added tones and nothing was placed beside the fundamental, I refit all tones and check each bin of the host's lobe with `lobeExplained`. If every bin is explained, `a.unresolved` is left untouched. In every other case, `inLobe_` is folded into `a.unresolved` as before.

A placed spur could itself be that same leakage, so I don't override it. In that case I keep what the look found rather than guess.

The bin check compares each residual against the deviation plus `moved` by `kDeviations * frequencySigma(P, true)`. This is because the other tones' leakage in the host's two bins may shift its frequency. It covers only bins owned by the host and clamps the range to [0, H_-1].

The test is to add stack {62, 156} to `DrawnStacksDeniedNeedlessly`, with no off or needless readouts.